Map labels are placed without regard to what the screen draws on top of the map: its buttons, the compass, and the scale bar. The result is names hidden under a button or printed across the scale bar. Labels should move or be dropped rather than land beneath the screen's furniture on any drawing. They should also stay clear of the scale bar's area whenever the screen asks for that.

Right now AllocWorkBuffer only clears labelList and allocates the work buffer, so every drawing starts with an empty placed-label list. Nothing tells the label pass that a button or the scale bar covers part of the map. The label pass already refuses a box that meets a placed label. The simplest fix is to seed the fresh list with the furniture boxes as anonymous placed entries. A label that meets them then moves or drops through the same path it already takes, and I avoid adding a separate overlap check to the placement code. The screen sets screenFurniture before each drawing, and AllocWorkBuffer re-adds it every time. The scale bar's box goes in only while labelsClearOfScaleBar is on. An empty box, with right < left or bottom < top, must be skipped, because ScaleBarBox returns one when the scale is switched off. Since AllocWorkBuffer needs ScaleBarBox, it moves out of the header into the .cpp.

The test should fill screenFurniture with a single button box. It should check that a label box overlapping the button is refused and that one beside it is accepted. It should then reallocate and confirm the button still blocks, which shows the furniture survives a new drawing. A box over the scale bar should be free while the flag is off and refused after a reallocation with the flag on. Finally, the test resets the flag and the furniture so later tests start clean.